The code in this area does not follow one consistent layout. Some lines run past the project's column limit, long message calls and ternaries wrap by hand in different styles, and the short switch cases in the back-navigation logic are spread over many lines. This makes the code harder to read and leaves every later edit open to formatting noise in review. Please reformat this controller, along with the other sources touched the same way, to the project's standard style. Nothing about behaviour, messages or navigation should change.

This is a layout-only job, so the main rule is that no token changes meaning. In `ProductSearchController` as it stands, `back()` maps each `ProductPick` value to a navigation call. Each case takes three lines: the label, the call, and `break`. In `add()`, several `m_ctx.messages.ShowMsg` calls run past the column limit or wrap awkwardly. The "Debe seleccionar un Producto" call sits on one over-long line. The "Bloqueado", "Nuevo" and unit-not-allowed messages keep the title and the long literal together and push `Messages::Error` onto a hanging second line. The `m_uFiltro` ternary and the `filtro` ternary in `startSearch()` are aligned by hand in a way the formatter would not produce.

The cause is that this code was written or edited without running the project's formatter, or under older settings. The fix is to run the formatter and accept what it produces. I am not re-wrapping by hand, because hand wrapping is exactly how the inconsistency crept in. Turning the formatter's rules off for these spots would let it come back. I want the case-per-line form for the switch in `back()`. Each case is a single call plus `break`, so one line per case reads as a lookup table. It also stays within the limit, including the `InventoryCount` case with its `QStringLiteral("Toma Inventario")` argument.

Precedence needs care in the reshaped expressions. In `startSearch()`, `filtro` is the parenthesised ternary choosing `"#"` for `Modelo` or `Truper` and `"@"` otherwise, followed by `+ search.typed`. After rewrapping, the parentheses must still wrap only the ternary, so the typed text is appended to whichever prefix is chosen. In `add()`, the `m_uFiltro` assignment stays under the `if (fileInput)` guard. It still picks `p->ID` when `unitLevel == 1` and otherwise takes `.value(unitLevel - 2)` from the list of `Barcode2` through `Barcode5`. `.value` returns an empty string for an out-of-range index, and that is untouched. The `toUpper()` call that follows stays unconditional. The message texts, including the accented "aún", must come through byte for byte. The formatter only moves whitespace, but I will still read the result against the old text.

Other files get the same pass. The demo item table has over-long initialiser rows that wrap onto a continuation line, and its trailing field comments get re-aligned. The product-loading code has the long column-list `QStringLiteral` and the `claveUnidad` scalar query. The inventory-list code has several `store.exec` calls with long SQL literals. In each case the string concatenation must stay identical. Adjacent literals still join into the same SQL text, including the leading spaces inside each fragment such as `" NuUnidadMedida, ..."`. The bound-parameter lists like `{folio, company}` and `{movement, folio}` must keep their order. I will not split any literal to fit the limit, because that risks dropping a space inside a SQL fragment.

I also want to leave no stray changes. If the formatter reorders includes or touches other files, I will look at those too rather than assume they are harmless. Anything outside whitespace belongs in a separate change.

For verification, the build must succeed and the existing tests must pass unchanged. Nothing here should alter observable output. The useful guard is a formatter check over these sources that reports no differences, so the style stays pinned. Beyond that, it would help if existing tests already cover the `back()` navigation for each `ProductPick` and the prefix choice in `startSearch()`. Those are the places where a slip in rewrapping would change behaviour, and they still need a look to confirm they are covered.